When a run folder holds an isotherms.dat left by a different import, the report quietly skips it. It records only a reason in the JSON and exits successfully, so the user can easily miss that the isotherms were never analysed. The file is also tied to the run only by a key taken from the control file, not by the run's actual content. I want isotherms.dat bound to the run's content the same way transitions.dat is. A file from another run should stop the report, name the file, and say that importing the run again is the way out.

Today the import writes isotherms.dat with a "# run <key>" header, where the key is companion::run_key of the control text. In the report, attach_isotherms reads the file itself and parses out that key. If belongs_to_another_run says the key does not match, it stores an IsothermAnalysis whose only content is a reason ("belongs to another import…"), and the report still succeeds. The test I'm changing pins exactly that: exit status 0, zero isotherms, and the reason in the JSON.

That has two weaknesses. The key comes from the control file alone, so it is a weaker tie than the run-content binding transitions.dat already uses. And a stale file becomes a soft note that is easy to miss in a report that otherwise looks complete. I'd rather reuse the existing run binding (companion::bind_to_run and read_run_digest) than keep a separate key scheme. That way the importer and the report share one notion of "this file is the run's". The report can then read isotherms before the samples and fail early with a data error, instead of half-analysing. I could keep the pass-over path and only swap the key for a digest, but then the two companions would treat a stale file differently for no reason.

In the test, the digest has to cover the run's content, which probably includes the input named in Quelvar.inp. So I'll write a.dat beside the control file before computing the digest; otherwise read_run_digest likely fails. The own-run case builds the file with bind_to_run over "# isotherms" plus the rows, using the digest the test read. The foreign case binds to a made-up digest. It now expects exit status 1, and an error naming "isotherms.dat: belongs to another run" and "import the run again".

The malformed-file case needs care. An unbound file would now fail on the binding check before any row is parsed, so the bad row "290 0 0" must be wrapped with the real digest to reach the parser. Binding appears to add a line ahead of the rows, and with the "# isotherms" header now written as well, the bad row moves to line 3. The expected message therefore becomes "line 3: not four numbers". I should confirm that numbering against bind_to_run's output rather than assume it.

Elsewhere, the importer has to emit the bound text instead of passing run_key. The end-to-end check of the bundled example should verify the binding, not compare a "# run" line. attach_isotherms then shrinks to a call to a shared reader for the run's isotherms. That same reader can pick up a falling-branch file when one is present, to feed a hysteresis result on the analysis.